With a read offset or jitter, the drive emulator applies read defects (scratches, the sector cache, C2 pointers) to the shifted sector handed to the host, keyed by the requested LBA. Defects should belong to the disc sectors actually read, with C2 pointers following the shift.

Today read_audio_sectors asks ShiftedAudioReader for the shifted audio and then calls ReadDefects::deliver on the result, keyed by the LBA the host asked for. A delivered sector made of parts of two disc sectors therefore gets scratched, or served from the cache, as if it were one disc sector. The scratched range points at the wrong disc data. A cached entry also stores one particular jittered view, so a later read with a different shift returns stale bytes. And the C2 bits describe the delivered buffer, not the damaged disc bytes.

I am splitting deliver in two. read_sector becomes the reader's source: it takes the disc and returns one disc sector's audio plus its C2 pointers, either from the cache or freshly read and possibly scratched. delivered only counts the host sector and keeps the C2 pointers that c2() reports. ShiftedAudioReader then has to take a source callback and a C2 output, and build the delivered C2 from the two source sectors at the same byte shift. Its code still needs a look. The cache still does not renew an entry on a hit. Without the cache, a disc sector read for two neighbouring host sectors can come out scratched differently each time, which is plausible for a drive.

Tests should check three things. With a nonzero offset, the C2 bits must mark exactly the wrong bytes after the shift. A cached sector must read identically under a different jitter. read_count must count host sectors once. Because the drive now jitters, the secure reader's plain reads also issue a REZERO UNIT first when correction_ is set, so they land where asked.